The doc comment above FoldContract in this header breaks mid-sentence: "and" ends one line and "counts it as bought or sold" starts the next, with the line left far shorter than its neighbours. It should read as one evenly wrapped comment, so the header stays easy to scan.

The comment on FoldContract says it folds one contract into the newest bar, or into a new bar when the contract's end time is later or its date differs. It then counts the contract as bought or sold and returns the bar it went into, or null, which is reported. The text is right, but the wrap is broken. The line holding "another) and" stops early, and the next comment line carries on the same sentence. This looks like a leftover from an earlier edit, not a deliberate break.

The fix is to join the words into one line, "another) and counts it as bought or sold. The bar it went into, or null (reported)." That fits the width of the nearby comments, and the wording stays exactly as it is. I am not rewording the comment or rewrapping the whole block, because the other lines already read cleanly. Only comment text changes: the FoldContract signature, the declarations around it and the behaviour stay the same, so no test is needed.